The documented bound on how much the redactor reads is wrong once a text is read again. A text whose rules met on a line has its output redacted again, up to several times, but the budget stated per byte is for a single reading. The tests compare all readings together against that one-reading figure, so they do not check what the comment claims. The budget also leaves out the cost of reading a .pgpass line again with its hidden runs as marks. What is wanted is a bound that is stated and checked for each reading, and a separate cap on the total bytes that all of a text's readings go through. With both in place, the cost of redacting a text stays linear in its length, whatever the text holds.

Today kMaxReadsPerByte is 34, and its comment sums what each reader may read for one byte in one reading. It then says that a text read again counts each reading. RedactWith runs the Machine again on its own output while Met() holds, stopping after kMaxPasses readings or once a reading changes nothing. It adds every reading's bytes into one count, and LastBytesRead reports that total. The tests and the fuzzer compare that total against kMaxReadsPerByte times the input's length, which mixes two different things. Nothing in the loop limits how large the re-read outputs may be, apart from the pass count. There is also a cost missing from the sum: a line in .pgpass form, with four ":" or more and a hidden run, is read again with those runs as marks. Its token reader and its looks ahead add 7, so the per-reading total becomes 41.

I will split the claim into two bounds. Each reading reads at most 41 times the text it reads. All readings together go through at most kMaxPasses times the input's length, so the bytes read are at most kMaxReadsPerByte times kMaxPasses times the length. To make the second bound hold, the loop must refuse a reading that would push the running total past it. That way the bound is enforced, not just hoped for. I will move kMaxPasses into the internal header so the tests can use it. The count RedactWith returns becomes a pair: bytes read, and bytes of texts read. A new test hook exposes the second number. The tests should check both bounds, and still check the bytes read against kMaxReadsPerByte times the input's length. They should also add pieces in .pgpass, user:pw@h and sshpass form, and assert that at least one text really was read again, so the second bound is exercised and not just vacuously true.